WebFrame loads do nothing today. A request only records a provisional data source: nothing is fetched, the frame load delegate is never told about start, commit, failure or finish, inline scripts never run, iframes never load, and stopLoading is empty. Frames should really load pages, run their scripts and child frames, report progress to the delegate, and let an embedder fire page events and count the listeners that run.

Right now `load` just sets `provisionalDataSource_` and returns. `stopLoading` is empty, and `Load` is an empty struct. The JavaScript context is also a stub whose `evaluate` returns an empty string. So a web view never gets past "provisional". I am giving `Load` real state: an id taken from a counter that only the main thread touches, the data source, a cancel handle for the fetch, and the pending children. Each step runs off the main queue as a callback that holds only a weak pointer to the frame. `isCurrent(loadId)` drops callbacks from a load that has been superseded or detached. I use ids rather than comparing pointers because a newer load can replace `load_` at any delegate callback. For the same reason I re-check after every `notify`, since a delegate may close the view or start another load. `notify` itself does nothing once the view is closed or the frame is detached.

The header needs the private step functions: begin, fetched, timedOut, commit, startChildFrames, failProvisional, fail, finish and childEnded. It also needs `depth` and `hasAncestorShowing`, so pages that nest or load their own ancestors stay within the caps of 8 levels and 32 children. The public `dispatchEvent` returns 0 when there is no page. Tests should cover delegate order, stopping mid-load with a cancelled error, a superseding load, teardown from inside a delegate, the depth and child caps, and a self-recursive iframe.